Editor commands only work once the Qt program has installed command hooks and put a separate dialog host in front of the toolkit host. The editor cannot be driven, or tested, as it really runs without that app-level wiring. The main window should need nothing but the workspace.

Today MainWindow takes a Workspace and a CommandHooks pointer. It owns a CategoryChoices, built from the workspace's categories, and an ObjectDialogHost wrapped around host_. It then fills EditorContext field by field: project, editor, view, the dialog host, the hooks, export settings, program dir and the publisher strings. Because of this, dialogs such as Layers or the imports are reached through std::function slots that start_program sets up. A test has to fake those slots, so it never exercises the real dialog models. The member order categories_, dialog_host_, ctx_ exists only so that construction happens in the right sequence. I want EditorContext built from the workspace and the host, with the editor opening its own dialogs through the host. Workspace then belongs in editor/, and category_choices belongs with the category dialog.

So the constructor becomes explicit MainWindow(Workspace&). The members shrink to workspace_, host_ and ctx_, and ctx_ must still be declared after host_. start_program and Program lose their hooks, and the import headers lose their CommandHooks wording. The NotAvailable beep in run_command goes as well. Whether the editor now gives that signal itself probably still needs a look. Tests should answer the Layers dialog through the host. When its Done runs, the new layer should be current, with status "curr layer: 0:new [ROADS]". A context should also be buildable from a fresh Workspace.